When sign-in falls back to checking the password against the locally stored user, the bcrypt comparison runs on the UI thread. It takes long enough (roughly 60 ms) that the screens freeze briefly during sign-in. The local check should run the way the password change already does, off the UI thread, with the same results: wrong password, missing hash, exact-case e-mail and deleted users all behave as today.

Today checkLocalPassword awaits UserDao::getUserByEmail, which does run on the database worker. The follow-up crypto::bcryptVerify call then runs in the coroutine on the calling thread, which is probably the UI thread. bcrypt is deliberately slow, so that call is what stalls the screens. I could wrap only the verify in some other background call, but the DAO already runs jobs on the worker through db().run, and changePassword checks the old hash there. So I'll add a DAO call that reads the live user by exact e-mail and checks the hash in the same job. It returns both the user and a boolean result. The DAO treats a user with no hash, or an empty one, as not matching. The caller still needs the user itself to tell the cases apart: no user gives the refusal, a user without a hash gives NoLocalPasswordError, a bad password gives the refusal. It also decides whether to rethrow serverFailure. Only the source of the match result changes, and the include for bcrypt goes away.

The test should go through a table of cases. Hashes with the 2a, 2b and 2y prefixes all match the right password. A password differing only in case fails. A missing hash and a plain non-hash string do not match. An e-mail in a different case finds no user, and so does a soft-deleted user.